Checking a path for timing is tied to the Python binding today. The shape, emptiness, joint-count and finiteness checks, and the dt check, all live in the binding code and throw Python value errors. Non-Python callers, and tests, cannot reuse these checks or get the same messages. I want them available from the plain C++ timing layer, with the binding keeping its current behaviour.

Right now read_timing_args in the binding does everything inline. It converts the input to float64 and rejects paths that are not 2-D, that have zero rows, that have zero joints, or that hold non-finite values. It then reads the velocity and acceleration limits, rejects a dt that is not positive and finite, and fills q, rows, n and dt of the TimingProblem. Every failure is raised as nb::value_error, and the shape text comes from cellpath::py helpers. I plan to move the path checks and the filling of q, rows and n into a C++ function in the timing header. It takes a cellpath::ArrayView and throws std::invalid_argument. The dt check gets a small helper of its own that returns dt. The limits stay in the binding, because limit_values parses Python objects.

This depends on shape_text and require_finite being available outside the py namespace. That needs a look, together with whether the binding translates std::invalid_argument into ValueError. nanobind probably does this by default. The message texts should stay exactly the same. A test should check each rejection: a 1-D path, N == 0, n == 0, NaN or inf entries, and dt values of zero, negative, NaN and inf. It should confirm each raises ValueError with the same message, and that a valid path fills rows and n correctly.